The sound-backend name constants in the mm namespace use a "k" prefix (kSoundBackendFile, kSoundBackendEntry), and test constants such as kGameFlags, kRate and kGameSoundfont do the same. The rest of the code names its constants in plain camelCase. The goal is one naming style across the code and tests, with the prefix dropped everywhere. This sound-fault test file also has long lines and alignment that the project's formatter would lay out differently. Those should be brought into the formatter's shape so later reformatting produces no noise. Test behaviour must not change.

Right now this test file uses mm::kSoundBackendFile in two places. In ABrokenSoundBackEndGivesOneLineAndASilentGame it is used once to read the good backend from ZANRAI_DATA_DIR, and once to build the path inside the copied bin folder, where the test then makes a folder, a fifo or a broken file. The header that declares this constant is being renamed to soundBackendFile, along with soundBackendEntry. The main program and the other test files move the same way: gameFlags, sampleRateHz, gameSoundfont. Once the header changes, this file will not compile until both uses follow it.

I am renaming the constants rather than adding a compatibility alias under the old name. An alias would keep the mixed style alive and make it easy for new code to go on using the old spelling. The constant lives in one header and has only a handful of users, so renaming at every use site is cheap. It also leaves no doubt about which name is correct. Other users of the old names in files I have not opened still need a check, probably with a search for "kSound" and "kGame" across the tree before building.

The rest of my work on this file is layout only, the kind of output the formatter gives at the project's line width. The u32 lambda in wavHeader gets its body on its own lines. The comma-chained statement that writes "RIFF", the sizes, the format and the channel count wraps after u16(format). The two EXPECT_TRUE calls on openedWithoutError wrap their argument onto a new line. The streamed message "one line per version of a file" breaks before err. The table of bgm.dat/kiru.dat cases and the hostile wavHeader list get their columns and trailing comments realigned. None of this changes what the expressions do. The comma operator still evaluates left to right, so the bytes of the WAV header are written in the same order.

I need to be careful around comments and literals. The hostile table's comments ("1 Hz: a negative allocation in SDL", "samples past the end" and the rest) must keep their wording. Only the spacing before them changes. The arguments to wavHeader must stay exactly as they are: format, channels, rate, bits, dataClaim, dataHave. For example, 1U << 30 claimed against 4000 present. These are the values that exercise the hostile-input paths. The same goes for the command strings passed to openedWithoutError: "open " + folderBytes + "/bgm.dat type sequencer alias midifile" and the bgm2 variant. They must match the recorded commands byte for byte.

Nothing else in this file should move. Assertions such as the 65536-byte minimum on the good backend, the 64 * 1024 KiB RSS bound and the expected count of zanrai lines (the size of hostile plus one) stay exactly as they are. The broken-backend test still copies the data files into bin and names the backend from the constant. That means the file the loader looks for and the file the test breaks are still the same one: the main program builds its path from mm::soundBackendFile too.

No new test is needed, because this is a rename plus formatting. The check is that the whole suite builds and the existing sound-fault tests pass unchanged. That matters most for the broken-backend case, which depends on the test and the program agreeing on the file name. The WAV header builder must also produce the same bytes as before. Running the formatter in check mode afterwards should report no differences.